The fault-phase test of the polling window covers silence, delay, bad CRC, split, garbage, exceptions and a silent acknowledgement. It never covers an acknowledgement that arrives late. The test should also show the window surviving a slowed acknowledgement and then recovering in the clean phase after it.

The kPhases table alternates each injected instrument fault with a "none" phase so the window's recovery can be checked. It ends with "ack-silence", then "none", then the nullptr terminator. kPhaseCount is derived with std::size, so adding entries changes the count automatically. The phase timing is tied to kPollMs = 2000, and a fault phase spans two polls. A late acknowledgement of 200 ms should fit well within a poll interval. This should show up as a delay the window absorbs, not as a dropped ack.

I'll add "ack-delay=200" followed by a clean "none" before the terminator. This keeps the fault/clean alternation and keeps the unplug as the final step. Whatever parses phase strings and drives the simulated instrument probably needs to accept an ack-delay with a millisecond argument, the same way it handles "delay=1100". That still needs a look. The test should pin down that the window reports no error during the ack-delay phase, or only the expected transient one, and reads normally in the clean phase after it.